The UI code has been reorganized. Dialogs, widgets and frame pieces now sit in their own folders. The advanced editor page is split into parts: a file bar, a step list with its undo history, and a result preview. The main window also no longer hands out its pages directly. The editor's undo/redo and step-preview tests still use the old header locations and reach everything as flat members of the page. They need to follow the new layout and keep checking the same behaviour. Undo/redo and step preview are easy to break, so these tests must keep compiling and passing.

These tests get the editor with `window.advanced()` and then treat the page as one flat object. They call `page.action_list`, `page.remove_btn`, `page.undo_btn`, `page.redo_btn`, `page.history`, `page.choose_file_btn`, `page.adv_result_model`, `page.advanced_tabs`, `page.adv_summary` and `page.save_result_btn`. They also include `ui/action_dialog.h`, `ui/action_summary.h` and `ui/data_frame_model.h` from the top of the ui folder. After the reorganization none of those paths or members exist in that form, so the file no longer builds.

The new layout groups the members by role. The step list, its add/edit/remove/up buttons, undo/redo buttons and the undo history belong to `page.steps`. Choosing a file belongs to `page.file_bar`. The result model, the tabs, the summary label and the save-result button belong to `page.preview`. Some members stay on the page itself, and the tests keep using them there: `unsaved`, `workflow_combo`, `advanced_run`, `preview_btn`, `mark_dirty()` and `open_advanced()`. The headers move to `ui/dialogs/action_dialog.h`, `ui/dialogs/action_summary.h` and `ui/widgets/data_frame_model.h`, and I keep the include block in order.

The window no longer exposes the page directly. The sibling tests reach pages through harness helpers such as `workspace_page(window)` and `automation_list(window)`, so I use `editor_page(window)` here too. That keeps knowledge of how the window holds its pages inside the harness, and this file stops depending on that structure. It means adding `using namespace loomtide::testing`, which lets me call the helper unqualified next to the existing `ScriptedWindow` using-declaration. The private `open_with_steps` helper also goes through `editor_page(*scripted.window)`. It uses the file bar's choose button and then the page's `workflow_combo`.

The keyboard test needs a closer look. After `open_advanced()`, the test gives focus to the action list, which now sits inside `steps`, and then sends `QKeySequence::Undo` and `QKeySequence::Redo` to the window. The shortcuts must still reach the history when focus is inside the nested widget. That depends on how the shortcuts are scoped in the new step-list part, which I still need to check. If they are bound to the old page with a narrow context, this test is where it will show.

The preview test has an edge case that stays as it is. Clearing the selection on `steps->action_list` and pressing `preview_btn` must leave `preview->adv_summary` showing the same text as before. That proves the button, still on the page, reads the selection from the nested list. The same holds for the first preview: the page-level button has to fill `preview->adv_result_model` and switch `preview->advanced_tabs` to index 1.

Every assertion keeps its expected value: the row counts, the tooltip "Undo remove step", the unsaved marker text, the history counts and the current rows after undo. Only how each widget is reached changes. If a test fails after this, it points at a behaviour change in the split and not at the test. The tests should keep pinning down four things. Undo restores a removed step at its row and redo removes it again. Mixed add, move and edit undo in reverse order, with selection following. A new file or a new automation resets the history, and only the automation case clears the dirty state. A preview after the first step shows only that step's table while saving still writes the last full run.